The copy test that moves a file larger than 4 GiB builds its sparse source with std::filesystem::resize_file. Under Wine that call kills the whole test program, so the suite cannot run there. The test should build the same sparse file and keep checking the move under Wine.

Today AMoveOfAFilePast4GiBComparesAllSixtyFourBits creates an empty file with std::ofstream and grows it to 0x100000000 + 70000 bytes with fs::resize_file. It then writes "tail" into the last four bytes through an fstream, so the comparison has to see differing bytes past the 32-bit boundary. The resize is the step that kills the program under Wine. Another test that makes files past 4 GiB, in the primitives suite, has the same problem.

I'm putting one shared helper in the common test-support header. On Windows it uses CreateFileW, SetFilePointerEx and SetEndOfFile, then writes the tail with WriteFile. Elsewhere it keeps the resize_file path, using an error_code. It returns a bool, so the test can ASSERT on setup and fail cleanly rather than crash. Patching each call site with its own #ifdef would repeat this logic in several places. The primitives test also drops its local WriteFile and ReadFile copies in favour of the header's. The tail defaults to empty for callers that only need the size.

One edge to watch: the tail must be no longer than the size, or the seek offset wraps. The test itself should still pin down EntryDone | EntrySourceRemoved for the move.